The device link keeps its state in loose globals in the `communication` namespace: device type, device code, serial number, image size and image data. Every test helper and screen reaches into them directly. Tests that prepare a decoded receiver or record learn commands should instead go through one owned connection object for the connected screen. That way the link state has a single owner, and tests stay in step with how the application reads it.

Today the receiver test helper decodeReceiver writes straight into globals in the communication namespace: currentDeviceType (RECEIVER_NEXT_GEN when the code is 8 or higher, otherwise RECEIVER), deviceCode, programDataSize and programData. It then calls displayProgramming. SentCommands installs its two recording callbacks through linkCommands. The production side is moving that state onto an object reached through screenConnection(), declared in device/screen_connection.h, with link/connection.h alongside it. The learn and code sender hooks are moving to learnSenders. So this helper has to follow, or it will no longer compile.

The fix is mechanical. It swaps the includes, routes the four assignments through screenConnection(), and installs the same pair of lambdas through learnSenders::install. I keep the device-type rule and the receiverSize value exactly as they are, so decoded images behave the same. The pager helper and the link tests get the same treatment. Tests that use decodeReceiver should still see the same decoded screen. The learn tests should still collect rows and codes through the new install point.